On a first fill, the app downloads the whole catalogue, parses all of it into one list, and only then stores it in a single transaction. The titles reach the screens late on a fresh install, because parsing and storing run one after the other. Storing should start once the whole answer has arrived. It should take titles while the rest of the document is still being read. It must still commit once, and only if the document was read without fault, so a late error keeps nothing. The store itself should also be faster, and the fill phases should be timed.

Today `HistoryDb::Backend::upsertMovies` takes a finished `QList<Movie>`. It opens an IMMEDIATE transaction, then reads whether the table was empty and what the first-open time is. For each movie it works out `created_at`: from the key's timestamp, else from the stored row, else the first-open time or `now`. It binds the row through `binder.bindRow(insert, movie.toDbValues())`, commits, and then patches the in-memory cache. All of this waits until the reader has built the full list, so on a first fill the parse and the store are sequential. The repository's first-fill path awaits `fetchMovies` and then `upsertMovies`.

I want the store to pull titles from a batch queue fed by the reading thread, all inside the one transaction. I'll split the body into `storeMovies(QList<Movie> &taken, MovieBatches *batches, qint64 now)`, and `upsertMovies` becomes a thin wrapper that copies the list and passes no batches. The per-movie work moves into a lambda over a `std::span`. It first writes whatever `taken` already holds, then loops on `batches->next()` until End. `taken` is a reference that the worker job keeps: if the job runs again on a replaced file, the titles already taken are still there and get written first. So each batch is appended to `taken` before it is written, not after.

The JSON can carry a later "data" member that voids earlier titles. A savepoint taken right after the initial reads handles that: on Restart I roll back to it and clear `taken` and `storedCreatedAt`, and the outer transaction survives. A failure from the reading side surfaces from `next()`, probably by throwing. The transaction then never commits, and the catalogue stored before stays as it was. If the worker job fails, the coroutine `storeMovieBatches` calls `batches->abandon()` so the reading stops instead of parsing for nobody, and then rethrows.

On speed, a full catalogue's rows and key index far outgrow the default 2 MB page cache, so pages get spilled and reread before commit. I'll read the current `cache_size`, raise it to 16 MB (-16384) for the store, and restore it in a RAII guard that also calls `sqlite3_db_release_memory`. The guard catches and logs `DbError`, because it runs in a destructor. PRAGMA takes no bound parameters, so the value is formatted from SQLite's own integer. `bindRecord(insert, movie)` replaces building a values list per row. At the end I move `taken` into a local list, reserve the hash, drop the old cache once the titles it keeps are copied, and move movies rather than copying them, which keeps peak memory lower on a big list.

For timing, `times` from the batches gets `storeNs` (start to the commit point) and `commitNs`. Elsewhere, the reading thread has to push batches, close or fail the queue, and record parse time. The repository's first-fill path has to await the transfer and then `storeMovieBatches`, and `HistoryDb` needs the new declarations.

Tests should pin down three things. First, batches store exactly what one list store would: the same order by last occurrence, `created_at` kept for stored titles, `now` for new ones, and the handed-out list equal to what a fresh connection reads. Second, a restart keeps only the titles after it, and the pre-existing row is untouched. Third, a late failure of any kind, whether from the reading, from abandoning, or from a trigger refusing a row, leaves the earlier catalogue intact, and the store stops the reading.